When a user leaves a typed-value box, the program should either take the number typed or refuse it with a message, and never quietly close on bad input. Today the number-input dialog closes on Enter even when the box doesn't hold a number it can take. That should be refused the same way as the other ways of leaving. The tests that check every way out of the angle box and the retail-percentage box also need to match what really happens: a click on the drawing, a blank box with Tab, and a click that must land in the box.

In the number-input dialog, Enter is swallowed by the keyPressing handler, and AcceptByEnter runs whenever the dialog isn't already Closing. Nothing checks the box first. A non-number typed there is accepted on Enter, while Tab or a click elsewhere would refuse it. I want Enter to go through the same take-or-refuse step as the other ways of leaving. I'll make accepting depend on TakeValueBox(m_edit) succeeding. If it fails, that step probably shows the problem message and the dialog stays open.

The angle-box test clicks the rotation edit at rect().center() and then assumes it has focus. That isn't certain. The centre of the widget may not be where the digits are, so the click can miss the editable text. I'll click on the digits using ClickBox with At::Digits. I'll also assert that QApplication::focusWidget() is the edit before typing. Then a focus miss fails right there, not later as a confusing value mismatch. The reset at the end of each taken row does the same click, so it changes in the same way.

The ClickOnTheDrawing case has a real trap. A press on the drawing view starts a picking loop of its own and doesn't return until the button comes up. ClickAt sends press and then release in sequence, so it would block inside the press and the release never goes out. I'll queue the release first with a zero-delay QTimer::singleShot parented to the view, then send the press. The timer fires from inside the picking loop and ends it. Both events go to the window handle at the same point, mapped through InWindow from the pixel of the empty spot. Parenting the timer to the view means it is dropped if the view goes away. Sending the release from a second thread instead would be fragile and isn't how Qt test events are meant to be delivered.

The retail-percentage test has one case that doesn't fit the rule that a non-number is refused. A blank box keeps OK disabled, so Tab moves focus on to Cancel. That isn't leaving the box in a way that should take or refuse a value, so no message appears. The test has to make that exception in two places that must agree. One is the wait for a message after the action. The other is the refused flag that decides the expected messages and the shown text. If only one place changed, the test would either wait for a message that never comes or expect "25.00" when the box still shows what was typed.

The tests should pin down several things. Each way of leaving the angle box either applies the typed degrees or leaves the wall unchanged. The click on the drawing must complete without hanging. In the percentage dialog, only real leavings with a non-number produce exactly one message, and the blank-plus-Tab case produces none. Enter on a bad number in the number-input dialog should now be refused and not close the dialog. That probably still needs its own check.